The channel-exchange panel built by BuildSystemGroupBox creates its Import, Export and Replace Text buttons with the same three or four repetitive lines each, while the neighbouring line edits are one-liners. Tidy this construction so it is compact and consistent, without any visible change: the same object names, positions, sizes, captions, language tags, and the Replace Text button still hidden.

Right now each button is made with MakeControl<QPushButton> at a height of 24, then given its caption with setText and its translation id with SetLangTag (179, 180, 7293). ButXchIDReplace is also hidden. The hidden replace edits beside them already use one MakeLineEdit call chained with hide(), so the buttons are the odd ones out. I'll fold create, caption and tag into a single MakeLangButton call taking parent, object name, x, y, width, language tag and default text. It has to return the button pointer so ButXchIDReplace can still chain hide(). I'll keep the existing one-off code-reuse style rather than a table-driven loop. With only three buttons, a loop would make the hidden case awkward.

The helper has no height argument, so I need to check that it really uses 24, or the buttons would move against the 290-high tree above them. The object names must stay exactly as they are, including the unclear "xcd" in ButSysZMLxcdIDImport/Export, because code elsewhere probably looks these up by name. A test should build the group box and look up each button by name. It should check geometry, text, language tag, and that only ButXchIDReplace is hidden.